The fixture generator writes reference files for the MLS measurement data and the FFT seeds, but it writes nothing for the waterfall module. Golden files for the waterfall setup and for a saved waterfall document with several spectrum slices are needed. Without them, regressions in how waterfall data is saved or read back go unnoticed.

The main routine in this generator saves one sample per format and registers each with PutFile under a kind and a name. Examples are the MLS file "impulse" and whatever FftSeeds emits, and the microphone calibration text comes after. The waterfall format has no entry, so nothing holds its on-disk layout fixed. I am adding two fixtures in the same style, placed right after FftSeeds. The first is the default setup, produced by DefaultWtfSettings and SaveWtfSetup and registered at WtfSetupPath. The second is a document named "slices.wtf" under Root().

For the document I set Spectra to 3 and push four curves, with n running from 0 through 3. I am assuming the format stores one curve more than the slice count, which is probably true but still needs a look in the wtf file code. Each curve uses FirstX 20 and LastX 22339.2, and Points is filled with -3·n. That gives every slice a distinct constant level, so an index or stride bug changes the bytes in an obvious way. I also set a non-empty notes field so the name/notes block gets checked. The waterfall headers need to be included. The test should compare both files byte for byte.